The seed list of special argument values in the test's Arguments() helper sits in one dense initializer that spans three long lines. That makes it hard to scan, hard to review and hard to extend. The list should be laid out so each value is easy to see, with the same values in the same order.

Arguments() starts from a fixed list of edge values before it adds random mantissas from a seeded noise state. The fixed values are both zeros, values around 1.0, 0.5 and 2.0, very small and very large magnitudes, ±699.9, both infinities, a quiet NaN, a subnormal 1e-310, and 2e300. Today they are packed as many as eleven to a line. When someone adds or reorders a value, the whole line changes, and a NaN or infinity is easy to lose among the numbers.

I'll put one element on each line, aligned with the first element after the opening brace. That is probably the layout the project's formatter picks once the list no longer fits in packed form, so it should hold through later format runs. The contents and order must stay exactly the same, because the random loop that follows and any test that depends on index order should behave the same. The purely mechanical way to check this is to compare the element sequence before and after and confirm nothing was dropped or reordered. No new test is needed, since behaviour does not change.